The simulated Windows headers have no GDI drawing API. Code that paints, using device contexts, pens, fonts, colours or DrawText, cannot compile against them. The window layer also depends on an optional, registered surface provider, and without one BeginPaint and GetDC return NULL. Windowed programs therefore run as logic only and draw nothing. Including the main Windows header should also make the standard GDI declarations available, as it does on Windows, so that painting code builds unchanged. The shared geometry and handle types must be defined once, with no clashing definitions in other headers.

The header currently defines RECT, SIZE, HDC, HRGN, HFONT and HBITMAP in a later block, next to TCHAR, HMONITOR and TIMERPROC. The user32 section, starting around the window and message declarations, comes before that block. There is no COLORREF, HGDIOBJ or HPEN at all. I am putting the GDI calls in their own header and including it at the very end of this file, so that it sees every type already defined here. Anything both user32 and gdi32 use needs one home, and it has to come before the windows-and-messages section. So I move the RECT and SIZE structs and the GDI handle typedefs into a small shared block just ahead of that section, and I add COLORREF, LPCOLORREF, HGDIOBJ and HPEN there too. I could redeclare them in the GDI header instead. That would mean a second typedef of tagRECT, which is a redefinition error in C, so a single definition in this file is the better choice. The order of the PRECT and LPRECT aliases changes, which does not matter. HMONITOR stays where it is because it is user32-only.

Other headers need checking for overlap. A UI header defines the DT_ text-format macros itself. Once those come in through this header, the duplicate set has to go, or it should at least be checked for redefinition warnings. On the runtime side, the WindowSurfaceProvider registration is removed from the windowing API. The user32 code calls the surface functions directly, and it now also reports moves and carries the window title.

A test should compile a unit that includes only this header and uses RECT, SIZE, HDC, COLORREF and the DT_ constants. It should also include the UI header alongside it with no redefinitions, and confirm that RECT's four LONG fields keep their order and layout.